The editor ignores the host's display scale (HiDPI content scaling), so on scaled displays its window comes out too small. The window should open and resize at the user's zoom times the host's scale, with the pages always filling the window.

Today native_open builds the CFrame at the stored rect. Only when that rect's height differs from kEditorHeight and its bottom is positive does it set a zoom of rect.bottom / kEditorHeight and resize the frame. So the layout's coordinate space depends on whatever rect happens to hold, and no display scale enters anywhere. Supporting IPlugViewContentScaleSupport means the window height becomes 620 × user zoom × content scale. The cleanest invariant is to always build the frame at kEditorWidth × kEditorHeight, so the pages keep their 214 × 620 layout. A shared fit_frame then applies the zoom for the real window size. That same helper can serve onSize and setContentScaleFactor, instead of another special case here.

If rect is empty or degenerate, I fall back to scaled_size() before fitting. Tests should check a few things. A scale set before open should open the window at the scaled size. A scale change on an open window should request a resize, whether or not the host answers with onSize. Values outside 1 to 4, and NaN, should be refused.